The rank computation for small matrices walks rows and columns in memory one step at a time. That is slow for the small, near-square matrices the iterations produce. Small inputs should take a faster route that gives bit-for-bit the same rank as the reference. The tests should exercise shapes that take that route.

Today gauss_jordan_rank works column by column through memory, taking the careful steps when tiny values are present. For a matrix whose rows fit in one vector and whose columns are few, I can hold every column in a register. Then I do the same elimination with masks, so the rows above the pivot row stay untouched. The pivot search stays the scalar loop on a stored copy of the column, so ties and comparisons against eps match exactly. The row swap becomes a lane permutation, and I apply it only to columns from the current one onward, since the columns to the left are never read again. I take this route only when kMaskedTails is set, the matrix is not careful, m is at most the lane count and cols is at most kRegisterColumns. The tiny-value case keeps its existing path.

The current RankMatchesTheReference shapes mostly miss this route, or hit it only at trivial sizes. I am adding 16×16, 8×20 and 16×32. They probably reach the register route on common vector widths, and 16×32 sits exactly at the column limit. The test already runs three kinds of input per shape, so the swap and skip logic in the new route is covered.